Picking a stroke under the pointer and bounding the strokes kept in the cached canvas picture both work out where a canvas point lands in window pixels, and each carries its own copy of that arithmetic: multiplying projection by view and rejecting points behind the eye or off at infinity. The two copies can drift apart, and then picking and the kept picture would disagree about where a stroke is. There should be one projection that both use, with the same rules for points that cannot be placed, and behaviour should stay as it is today.

In `pickStroke` I read `GL_PROJECTION_MATRIX` into floats and multiply it by the `Matrix4` view in a triple loop into a column-major double `m`. `strokeMayCover` then projects each stroke point by hand: it computes clip x, y and w from `m` with z taken as zero, gives up (returns true, "may cover anything") unless `clipW > 1e-6`, maps to window coordinates through the viewport, and gives up again on non-finite results. The image cache's `keepStrokes` does the same product from `keptView_` and the same projection, so there are two copies.

I want one small shared header with a function that builds the projection × view matrix and one that projects a point through it and a viewport, returning false when w is not above `1e-6` (so NaN fails too) or when the window coordinates are not finite. Both this file and the image cache can call it. The header should not need GL, so `strokeMayCover` takes the viewport as plain `int` rather than `GLint`. I still need to check that the array the caller passes fits that type. The view goes in through `view.data()`. I choose this over a lighter helper that only projects, because the matrix product is duplicated just as exactly. Leaving the helper out would also leave the two copies free to drift.

The edge cases must keep their meaning. A point behind the eye or at infinity, a NaN coordinate, and a non-finite reach all still make `strokeMayCover` answer true, so the stroke is drawn for the pick rather than skipped. A stroke of infinite width hits the reach check before any point is projected. In the cache, the loop should leave as soon as projection fails, before the bounds take in x or y. Otherwise a NaN could slip into left, right, bottom or top.

The tests should show that picking is unchanged. The kept-picture test should add a stroke of infinite width next to the wide, infinite-point and NaN-point strokes and still require a complete picture. The test's check on the cache's disabled state has to follow however that state is now exposed.